The same low-word-first assembly of a 32-bit value from two Modbus registers is hand-written in several places: record timestamps, raw meter values, event values, device identity fields and diagnostics. It should live in one shared place so the word order is defined once and cannot drift between copies.

In this header, record_seconds and record_microseconds each build a 32-bit value by OR-ing record[2] with record[3] shifted left by 16, and record[4] with record[5] likewise. The same expression appears in raw_value, decode_event, the dword helper for device info, and the EM235 diagnostics export. Each copy is a separate place where a wrong shift or a swapped index can creep in. A single low_first(low, high) helper in a shared words header names the convention that the comment here already states: 32-bit values with the low half first. I switch both accessors to it and include that header. I choose a plain function over a macro or a span-taking helper because the call sites index different containers, spans and vectors, and some pass arbitrary offsets.

The diagnostics export also needs the opposite order. Calling low_first(words[1], words[0]) covers that case, so a second helper is not needed. Signed callers keep their static_cast to int32_t. Tests should check that low_first(0x5678, 0x1234) gives 0x12345678, and that the record accessors return the same values as before for a known record.